The editor has no way to move a folder's creature data out to a spreadsheet or to bring an edited table back in. Only the command-line tool's export and import can do that. The editor should offer both: export as CSV or JSON, and an import window that lists every change the table makes, shows suspect changes separately, and lets the user write all of them or only the safe ones. The files and history it writes must match the tool's.

The editor's control-ID header lists the menu commands 10000 to 10006, ending with Apply mod and Save changes as mod, and then the IDs for the Apply mod window starting at 4102. It has nothing for tables. I need two new menu commands, 10007 for export and 10008 for import, so they continue the existing run. The new window's controls go in their own 4202–4205 block: a change list, a summary line, and two buttons, one that imports the held changes too and one that imports without them. I give the window its own block rather than reusing the mod window's IDs, because the two windows are built and tested separately.

Beyond this header, several other places must change. The command dispatch needs the two new cases. The menu catalogue needs two new items, and their access keys must stay unique in both languages. The path chooser needs table kinds that filter on CSV and JSON. Tests should check that the exports match the tool byte for byte, that the import writes the same files and history as the tool, that held rows are listed first with their class, and that closing the window writes nothing.